File names that are not valid UTF-8 break things. Projects copied from memory cards or older systems often have Latin-1 names such as "Niños" or "María". Files and folders with such names must be recognised as existing, and saving over them must write to the same bytes on disk. Today the program may treat the file as missing and create a second, differently named copy next to it.

The file-system helpers FileExists, DirectoryExists and Replace take a QString. Names that are not UTF-8 reach them through DecodeFileName, and they have to turn that string back into exactly the original bytes before they call the system. If a helper encodes with plain UTF-8 or a lossy local conversion, the Latin-1 bytes 0xF1 and 0xED come out as something else. The helper then looks up a path that does not exist, reports the file as missing, or writes a new file beside the real one. So I need every helper to use the same round trip that DecodeFileName defines, which probably means going through EncodeFileName or QFile::encodeName. I should check each of them, and the rename and folder sync inside Replace, for any conversion that differs.

The test should build the names itself from raw bytes with mkdir, so the folder and the file both carry non-UTF-8 bytes. First Replace creates the file. Then FileExists and DirectoryExists must tell the file, the folder and a missing entry apart. After a second Replace, I read the file back through open and read on the raw bytes. It must hold exactly "neu", which shows the same file was overwritten and not a sibling. The test cleans up with unlink and rmdir. Callers such as the PDF printer and program start rely on the same behaviour, so they need matching checks.